The MLST handler keeps its own private copy of the Windows directory attribute bit, 0x10, next to path normalisation, to pick "dir" or "file" for the type fact. That duplicates a value the platform headers already define, and the copy could drift or be mistaken. MLST output should stay exactly as it is.

At the top of its anonymous namespace the file defines ATTRIBUTE_DIRECTORY as 0x10. cmd_mlst tests fd.attributes against it to print "type=dir;" or "type=file;". The value is the standard directory attribute, and FILE_ATTRIBUTE_DIRECTORY is the usual Windows name for that bit. The file already uses other Windows types such as SYSTEMTIME, so the platform headers are probably reachable here. I drop the local constant and test against FILE_ATTRIBUTE_DIRECTORY. I prefer that to moving the constant into a shared header, because the platform name says exactly what the bit is and leaves no second copy to maintain.

I should confirm the header providing FILE_ATTRIBUTE_DIRECTORY really is included in this file, and search for any other use of ATTRIBUTE_DIRECTORY that would break once the constant is gone. Behaviour does not change. A test should still pin that MLST of a directory reports type=dir and MLST of a regular file reports type=file.